When the weather service stops answering, the forecast panel keeps showing the last forecast it got and gives no sign that it is stale because the service cannot be reached. Users may trust an old forecast. The panel should say, above the forecast, that the service cannot be reached and since when, and stop saying it once the service answers again.

Today the forecast window shows only what setWeather hands it: place, today's high and low, sun, details, and an "updated" line that turns bold when the reading is old. It knows nothing about the service being unreachable. The desktop window is gaining a notion of that, serviceUnreachableSince(), valid once enough ticks in a row have failed, and a serviceReachabilityDidChange signal. Menus::updateForecast will pass that time to the panel before setWeather. So the panel needs a setter that stores the time and calls showWeather again. It also needs a label (m_ui->unreachable) that shows WXForecast::unreachableText(since) and is hidden when the time is invalid.

I style that label with the same palette and font as the "updated" line, so it reads as part of the staleness notice. The forecast itself stays below it and is not cleared. For tests I add unreachableText(), which returns empty while the label is hidden. I use isVisibleTo(this) so it works without the window being shown. The test should check three things: the text is empty at first, it gives the formatted local "HH:mm" once a time is set, and it goes empty again when an invalid time is set. It should also check that the place is still shown.